When I pick an existing design in the new-label wizard and that design is drawn in inches, its label and sheet sizes reach the custom page's spins as raw inch numbers. For example, a 2 inch label shows as 2 mm. The start page's size caption has the same problem. The spins work in millimetres, so the sizes should be converted whatever unit the design uses. Otherwise the new label comes out wrong.

Today chooseExistingDesign takes the design's PaperOptions and hands sheetGridOf(paper) straight to m_custom->loadSheet. StartPage::showDesign builds its caption from paper.TamSayfaGenislik, TamSayfaYukseklik, Width and Height. Those lengths are stored in the design's own unit (design.unitType()), while the wizard's spins and caption are in millimetres. So an inch design is misread by a factor of 25.4.

I'll add a helper next to sheetGridOf that takes the whole BlockDocument. It builds the grid, then runs every length through ConvertLength from unitType() to UnitType::Millimeter: label size, both gaps, both margins and sheet size. Row and column counts stay as they are. I'm not changing sheetGridOf itself, because it takes only PaperOptions, which does not carry the unit, and other callers rely on it. Both wizard call sites switch to the new helper. The label count and repeat still come from paper and need no conversion.

A test should turn the sample into an inch design with 2×1 in labels on an 8.5×11 sheet. It should check that the spins read 50.8 and 25.4, and that the saved file has Paper.Width 50.8 and TamSayfaGenislik 215.9.